The check-availability responder tests and the check-availability window responder tests each build the same setup by hand. Each one swaps in a settings manager backed by a temporary home. Each writes the same SSH config with hosts a, b and a grouped host m on closed loopback ports, reads it into a document, and carries its own helper for looking up an entry by alias. The window test is also moving to a new location. The setup should be defined once so both suites share it and cannot drift apart.

Right now the CheckAvailability fixture in this file and the CheckAvailabilityWindow fixture repeat the same work. Both install a Settings manager over a UserDefaults file in a TempHome in SetUp and clear it in TearDown. Both write an identical config: hosts a and b on 127.0.0.1 port 1, a group marker, and host m in that group, all on closed ports so every check ends quickly as unavailable. Both read the config into a ConfigFile and define a named() helper that searches the allEntries fetch for an alias and records a failure when it finds nothing. The window suite's file is being moved anyway, which is a good moment to pull this setup out.

I am putting the shared setup into a CheckAvailabilityFixture header under Velloran/tests/Connect, next to this test. It owns home, document, SetUp, TearDown and named(). Here CheckAvailability then derives from it and keeps only its own helpers, such as the static aliases(). It no longer needs the includes for UserDefaults, ConfigFile and FetchConfiguration. I still include Settings, NotificationName and ConfigEntry, because the tests themselves may use them. The window fixture needs its extra QAction object names, so its SetUp calls CheckAvailabilityFixture::SetUp() first and then does its own work.

The point to get right is that the fixture has to expose home, document and named() as protected so the derived tests keep compiling unchanged. The config text and the group UUID have to stay exactly as they are, because the selection and group tests depend on which hosts exist and which one belongs to the group. No new test is needed. The existing SelectionGroupOrEveryActiveHost test and the window tests passing as before is what shows the fixture kept their behaviour.